The transfer command of the command-line tool builds its own path from the settings file to a finished run. It opens the ETA and VEGA connections itself, fills in the transfer settings, and describes the journal run itself. The window program does the same work its own way. The two paths can drift apart. The CLI also lists invoices straight from VEGA, without first checking the stock mapping tables as the window does. I want the CLI transfer, including its dry run, to list, preview and transfer exactly as the window does, from the same settings file.

Today `transfer` reads `app::LoginSettings` through `readSettings`. It then creates two `db::Connection` objects named for the CLI and opens them with `openConnections`. It lists invoices with `source::InvoiceListing::invoices` using prefixes it builds by hand. Next it fills a `transfer::TransferSettings` field by field: firm and period prefixes, accountant, hold-unmatched flag, batch size and batch milliseconds. Finally it wraps everything in a `journal::JournaledRun`, whose description needs `app::DatabaseNames::etaCompany` plus the VEGA database name. Every one of these steps copies something the window also does. That copying is where drift comes from. For example, if the window starts carrying a new setting into `TransferSettings`, the CLI will quietly run without it.

The cause is that the CLI has no shared notion of a session or of a run. It rebuilds both from raw login fields. The other commands are moving to a `CommandSession` that wraps an `app::Session`, built from the same settings file the window uses, and the list and reconcile commands already use `session.open`, `session.eta()`, `session.vega()`, `session.vegaPrefixes()` and `session.books()`. The window header now exposes `transferRun()` returning an `app::TransferRun` in place of `transferSettings()` and `runDescription()`. So the run description and the settings assembly belong inside `TransferRun`, and the CLI should build one from the session as well.

One alternative would be to keep the CLI's own `TransferSettings` assembly and only swap the connections for the session's. That keeps the duplication that is the actual problem. So I take the whole path instead. The request is still checked by `ListingFilter::from` before anything opens. Then `session.open()` runs with read-write access, since this command writes. Listing goes through `app::Listing` with a `mapping::StockMappingLists` built first, as the window lists, so a missing mapping table stops the command before any transfer. The count-line callback can be an empty lambda here, because `transfer` never printed a count line. The run is then `app::TransferRun(session, {request.series, filter}, accountant)`. The `--accountant` option still overrides the books' value, and `--series` still overrides `session.books().series`.

Dry run becomes `run.preview(invoices, 0, silent)`. The real run becomes `run.transfer(engine, invoices, 0, observer, &g_stopRequested)`. The stop flag is now passed in as an argument rather than set on a settings struct. `StopOnSignal` still scopes only the transfer call. The engine is still built over the session's two connections. The exit codes stay as before: `kNotAllBooked` when `stoppedAfter > 0`, otherwise the observer's status. The dry run still returns the counted status.

Edge cases need care. A missing settings file must still throw `db::SqlError` before anything opens, and `CommandSession`'s constructor covers this through `existing`. A bad count or month must still fail before connecting. The journal folder that `TransferRun` writes to should probably still be the default run-journal folder, and that needs a look. The includes change as well: `DatabaseNames`, `db/Connection`, `JournaledRun` and `InvoiceListing` go out; `Listing`, `TransferRun` and `StockMappingLists` come in.

A test should pin down several things. The CLI and the window must produce the same run description and transfer settings from one settings file. `--accountant` and `--series` must override. A missing mapping table must stop the command before a transfer starts. The stop flag must reach the engine, so an interrupted run exits with `kNotAllBooked`.